In command-line mode, status texts appear on standard error only with --verbose, so someone running the monitor interactively gets no sign of what the session is doing. Status texts should also show on a terminal without --verbose, while notices still need --verbose.

Right now TCliView takes only `err` and `verbose`, and `setStatusLine` prints a text only when `verbose_` is set, the text is non-empty and it differs from `last_`. I want status lines governed by a separate decision: print them when the caller says progress is wanted (probably because standard error is a terminal), or whenever --verbose is on. Making `verbose_` itself true on a terminal would be the obvious shortcut, but it would also switch on notices, which should stay --verbose-only. So I keep `verbose_` and add a `progress_` member, set in the constructor as `progress || verbose`, and switch `setStatusLine` to test it.

The constructor signature changes, so every caller needs updating. TLiveMonitor passes `options.progress`. Other constructions of TCliView still need a look, and so does wherever `progress` gets filled in. In the same pass, the live monitor also quits once its output stream fails. A test should check three things: status lines print with progress on and verbose off, notices stay silent in that case, and the deduplication against `last_` still works.